Three things about the filtered member lists need fixing. First, the window opens at a fixed size, but a wide list reads better over the whole screen. Second, the branch code and former-posting code boxes keep whatever case the user types, while these codes are stored in plain capitals. Typing "ist" should show "IST" straight away, the same as on the branch card. Third, when a date box holds an invalid date, the filter still runs and the user is not told which box is at fault. The list should not run in that case, and the user should be taken to the bad box.

Today `build` ends with `resize(1200, 760)`, and nothing else sets the window's state. I keep that size as the restore size and add the maximized flag to the current window state, so other state bits survive. In `searchable`, the line edit for every key is created the same way, and a branch code is only upper-cased later, inside the statement builders, by a local `typedBranchCode` helper. What the user sees on screen and what gets searched can therefore differ.

For the code boxes I want one rule, shared by the live edit and the SQL side. I will put a `CodeUpper` in the common text rules and have the transfer and change-log statements use it. They drop their duplicated helpers and move to a `FilterKind::Code` field kind. In the window, I hook only `SUBEKODU` and `TAYINYERKODU`. The hook uses `textEdited` rather than `textChanged`, so it reacts to typing alone and setting the text programmatically does not fire it again. It returns early when the text is already in capitals. When it does replace the text, it saves the cursor position and puts it back, so typing in the middle of a code doesn't jump the cursor to the end.

For dates, `runFilter` should stop before `beginRun` when the form reports an invalid date key, which needs `firstInvalidDate` and `widget` on the filter form. The message must name the box. Date boxes sit in `FilterRangeBox` with only neighbouring labels, so I give each end an accessible name built from the trimmed title and the from or to text. That also helps screen readers. The box may sit deep in a tab page, so I walk up its parents until `pages_->indexOf` finds a page, switch to that page, then focus the box. If no page is found, I just focus it.

Tests should pin down that typing a lowercase code shows capitals with the cursor unchanged. They should check that an invalid date shows the message with the right name, selects the right page, and leaves the list and count panel untouched. The statement builders should still produce the same upper-cased comparisons as before.